Test files each carry their own ways of turning registry JSON into an AgentRegistry. The lifecycle watcher test forward-declares helpers defined somewhere else, and the registry lookup test keeps a private decoder. Test code should share one place for these helpers so that every test builds registries the same way.

The lifecycle watcher test declares registryFromJson, entryFromJson and registryOfAgents by hand inside the tlr::test namespace. The definitions live in some other translation unit, so nothing checks that the signatures match. The registry lookup test has its own makeRegistry, which calls RegistryCodec::decodeFile, uses EXPECT_TRUE on the result and wraps the value. These are two copies of one idea. I am moving the declarations into a shared test support header so both tests include it instead of redeclaring or reimplementing.

In the lookup test, registryFromJson returns a shared pointer to a const registry, so I dereference it and copy it into the local const AgentRegistry. That test then no longer needs the RegistryCodec include. A decode failure should still make the test fail, the same as EXPECT_TRUE did before. I still need to check that the support library builds the file defining these helpers for both test targets.